ReplacingFile::Open is one long function that does two unrelated jobs. It first works out which file a name really leads to and whether it may be written. Then it makes the aside ".part" file and decides between renaming over the target and writing in place. Because the two are mixed, the rules are hard to read or check on their own. I want the lookup and checks kept apart from the rest of opening, without changing any behaviour: the same errors, the same in-place decisions and the same permissions on the new file.

Today Open calls Discard and then does several things in a row. It follows links from the given name into target_ and notes whether a link was crossed in viaLink. It lstats target_ into old_ to set exists_, runs the checks on the old file, and stats the parent folder to set folderWritable_. If there is no file and the folder is not writable, it fails with a reason built from the folder's errno, EACCES or ENOTDIR. After that it decides inPlace_, calls MakeAside(".part", true, temporary_), and forces in-place writing when the aside file lands in another folder or gets a different owner or group than old_. Otherwise it fchmods the new file to the old mode, or to 0666 minus the umask.

The first half is pure resolution and validation, and it ends at a clear point: target_, exists_, old_ and folderWritable_ are filled in, or an error is set. The second half only reads those members. So I am moving the first half into a private member that takes the name, sets viaLink and error, and returns a bool. I am not cutting the function up further. The fd and temporary-path handling belongs with opening, and so do the mode and owner rules, and they read best next to each other.

viaLink has to leave the new function as an out-parameter. Open still needs it to compute inPlace_, and it is not worth keeping as a member. The folder local no longer exists in Open, so the check on where the aside file was made compares temporary_.parent_path() with target_.parent_path(). That is the same value. Inside the helper I shorten folderStatus and folderFound to status and found, since the scope is now small. I am also adding comments. One says what the helper accepts: a regular file the user may write, or no file in a folder the user may write. The other explains why a file made elsewhere, or owned unlike the old one, forces in-place writing. The order of the steps stays the same. Discard still runs first, and size_ and writeError_ are still reset only on success.

The class declaration needs the new private method next to MakeAside and the other helpers. I should also search for anything else that relies on Open's internal order, though I expect none.

Tests should pin down that behaviour is unchanged. Opening through a symlink, or a file with more than one hard link, must still write in place. An existing file in a folder the user cannot write must still open in place. A missing file in a missing or unwritable folder must fail with the folder named in the error. A new file must get 0666 minus the umask, and a replaced file must keep its old mode bits.